When a replay is saved and no save folder has been chosen yet, the save dialog opens wherever the process happens to be, often the program's own folder. An installed game cannot write there. It should open in the player's kept-plays folder, the same place the replay loader already uses.

The stage loader has a similar gap. With no stage folder remembered, it does not open among the thirty stages that ship with the game. Its side bar offers only the player's own stages. It should open in the shipped stages and list both those and the player's own folder in the side bar.

Right now `ChooseFile` treats only `FileDialog::OpenReplay` as a replay dialog. When `keptPlays_` is set, it creates that folder, starts there if `initialDir` is empty, and adds it to the side bar. `SaveReplay` goes straight to `Q(initialDir)`, so with an empty save folder Qt falls back to its own default. That is likely the working directory, which for an installed game is probably the read-only program folder. For `OpenStage`, the only special case adds `stages_` to the side bar. The starting folder is still just `initialDir`.

For saving, the fix is to make the replay condition cover `save` as well. The save dialog then gets the same mkpath, start folder and side-bar entry as the loader. It matters that the kept folder is used only when `initialDir` is empty: a folder the player picked earlier must still win.

For stages, I need the folder the shipped stages live in. I don't want to hard-code it, so I ask the shell where stage 1 is via `shell_->StageFileName(1)` and take `QFileInfo(...).absolutePath()`. Because `shell_` may be null, the result is an empty string in that case, and every use checks for that. The shipped folder becomes the start only when `initialDir` is empty and the dialog is `OpenStage`. I put it in the side bar only if the folder exists, so a missing install path doesn't leave a dead entry. The player's own `stages_` entry is kept, with its mkpath, after the shipped one. Both entries are appended only when the side bar doesn't already contain them.

A test needs kept-plays and own-stages folders set, with the shell's `StageFolder` and `SaveFolder` cleared. Triggering `SaveReplay` (answering the name prompt first) should show a file dialog whose directory is the kept folder. Triggering `LoadStage` should open in the folder of the game's stage path, with both the shipped and own folders in the side bar. The existing test that the replay loader starts in the kept plays should still pass unchanged.